When browsing another user's files, the context menu offers only download and play. The menu should also show "Add to playlist", disabled, with a tooltip saying that only files on this computer can go into the playlist. Otherwise users wonder why the option is missing.

Today FillBrowserMenu builds two actions for a selection in another user's files: the localized "&Télécharger" and "&Jouer le Fichier!". The playlist can only hold files that exist on this computer, so the browser has nothing to add. But the option simply not being there looks like an oversight, especially now that the "&Fichiers" page lets local files go into the playlist. Rather than leave it out, I append a third action, "Add to playlist", and disable it. Its tooltip explains the reason and mentions "on this computer". A disabled item's tooltip only appears if the menu is told to show tooltips, so I also call setToolTipsVisible on the menu.

The test should pin down the following. There are now three actions, and the first two keep their texts and order. The third action is disabled and carries that tooltip. toolTipsVisible is true. Triggering the play action still produces the WMA alert. The action text is probably not localized yet, unlike the others, so the test matches the English string.